When the PIM's negative report (such as PN or PB) and an incoming "PU" packet arrive together in one read, the packet must still be delivered as a received message. The retry that follows must count as a normal attempt, not as an uncounted repeat caused by a packet in its reply window.

The reply tests already cover a "PU" line arriving alone in the reply window. In that case the packet is passed on and the write is repeated without counting against the attempt limit, giving 2 writes and 1 counted attempt. A serial read can hold several carriage-return-separated lines, though. If the report and a packet come in the same chunk, both were sent before the retry went out, so the packet cannot belong to the retry's reply. The current handling probably does one of two wrong things: it drops the lines after the report, or it attributes the packet to the next window and makes the retry uncounted. Either way the outcome is wrong.

I want each line in a read handled in order. The first report decides the outcome for that write. Any "PU" lines in the same read go to the received-message list. Later lines that arrive before the retry is written must not change the attempt count. I'll pin this down with two cases, each expecting 2 writes, 2 counted attempts, no error and the one packet delivered. The first has "PN" followed by a packet, after an accept. The second has "PB", a packet and a trailing "PE" in one read.